When `qvx-phone add` gets a name that is both too long and not a plain name, it reports "cannot be a phone name" and echoes the whole oversized name. It should instead say that the name exceeds the phones folder's byte limit, the more useful message.

Today `Add` first tests `qvxdev::IsPlainName(info.name)` and the leading '.' rule, and only then compares the name's size with the limit. That limit comes from `pathconf(_PC_NAME_MAX)` on the phones folder, or on "." when the folder does not exist yet, with 255 as the fallback. So an overlong name that also breaks the plain-name rule never reaches the length check. The user gets the generic refusal, with the full name printed through %s, and no hint that length is the problem. I want the size check to run first, so its specific "at most %zu bytes" message wins, and the plain-name check to come second.

Reordering the two blocks is enough, and neither message needs to change. An empty `args[0]` is 0 bytes, which is never over the limit, so it still falls through to the plain-name test. There the existing short-circuit guards `info.name[0]` as before, assuming `IsPlainName` rejects empty names, which I should confirm. A test should pin two cases: a name over the limit that also contains a character `IsPlainName` rejects gets the bytes message, and a short name starting with '.' still gets "cannot be a phone name".